Every time the canvas is exposed again, it replays its whole display list from scratch. This happens when a frame closes over it or when the window is uncovered. With thousands of drawn items that is slow, and the repaint is visible even though nothing in the drawing has changed. The canvas should repaint quickly whenever its drawing is unchanged. It must still show every new line, circle, arc, text item or clear at once, and stay sharp on high-DPI screens.

Today CanvasWidget::paintEvent calls paint_display_list. That function fills the widget white, turns on antialiasing and scales the painter by the inverse of devicePixelRatioF. It then replays every item in list_ at pixels_per_twip times that ratio. Nothing is kept between paints, so an expose that only uncovers the canvas costs as much as a full redraw. The fix is to render once into a QPixmap held by the widget and blit it on later exposes. The cached picture has to be thrown away exactly when the drawing changes, which needs some change marker on the list.

Comparing item counts or rescanning the list won't work: Cls followed by the same number of draws would fool a count check. So I'm giving DisplayList a monotonically increasing revision. It is bumped in draw_circle, draw_arc, draw_line, draw_text and clear. Setting CurrentX or ForeColor changes no pixels, so those leave it alone. The widget stores the revision it last rendered. It also rebuilds when the pixmap's size in device pixels, or its devicePixelRatio, no longer matches. That covers resizes and moving the window to a screen with a different ratio.

The antialiasing and device-pixel scaling setup must be identical whether it targets the widget or the pixmap. So I'm pulling it into a small helper that both paint_display_list and the cached path call. The pixmap gets setDevicePixelRatio and a white fill, so drawing it at 0,0 lands pixel for pixel. The widget header needs the QPixmap and revision members. A test should pin down that each drawing call and Cls moves revision(), and that changing only CurrentX or ForeColor does not.